When a sweep pass loses points on the way and the scanner measures the pass again, averaging goes wrong. Every point the short pass did reach has already been folded into its running average, so the repeat folds it in a second time. The average ends up weighted toward those points. A pass that is measured again should leave the averages exactly as a single clean pass would.

Today, when HandleReplies sees an end record but PassWhole() is false, it syncs the link and restarts the scan item. The range's running averages are left untouched. The per-point stores average each value in with the weight of the passes before it, so RawLevelAverage, DataAverage and RefLevelAverage already hold the short pass's contribution. Discarding the raw values is not enough. I also want an instrument that drops a point on every pass to be given up on after a bounded number of restarts, with a "lost points" problem that only a whole pass clears. The scanner side will handle that. On TRange I add BeginAveragePass, called from StartPass, and CloseAveragePass, called when a pass comes through whole.

BeginAveragePass keeps a snapshot of every point's averages when a pass opens. If the previous pass was never closed, it restores that snapshot instead, but only when averaging is still enabled, the averaging count is still the one the snapshot was taken at, and the point count has not changed. Otherwise the snapshot would be stale. When averaging is off or the count is not positive, it keeps nothing and marks PassAverageCount as -1. Snapshotting rather than trying to undo the last weighted update avoids needing the previous weights, and it covers repeated restarts. Power-meter passes are skipped, because each one is only a single point. A test should check that a short pass, a restart and then a whole pass give the same averages as one clean pass.